Sorting a theme can silently throw away changes. Today the sort reads the theme file, reorders its records and writes the result back over it. If another program (or a second copy of this one) rewrites the theme while the sort is working, that program's changes are overwritten without warning. I want the sort to notice when the theme changed under it and to redo its work on the new content. If it cannot finish cleanly, it should fail with a clear "try again" message and leave the theme as it is.

TrierTheme calls PreparerCible, reads the theme in two passes through cible.reel (once with LecteurEnregistrements to collect the titles, once with LecteurPlages to copy the pieces in order), and then hands the scratch file to InstallerContenu. Nothing ties the file it read to the file it replaces. Opening by path a second time may even read a different file than the first pass if the theme was swapped in between.

Cible now keeps the theme open from the moment it is prepared, and it holds the theme's lock. Both readers should go through cible.lecture(), so the two passes see the same content even if the file is renamed. InstallerContenu can then compare the theme against the stat taken at read time. If they differ, it returns ModifieAilleurs and installs nothing. The caller's job is simply to start over from scratch. I could try to detect the change early or merge it, but rereading is simpler and correct. So I move the whole body into a TrierUneFois function in the anonymous namespace. TrierTheme keeps the Attente and wraps TrierUneFois in Recommencer, which retries a few times while the result stays ModifieAilleurs. Each attempt builds a fresh Cible, lock included, so nothing leaks between tries. Keeping Attente outside means one wait covers all attempts.

Edge cases: a ThemeOccupe error from PreparerCible must come back unchanged rather than trigger a retry. Recommencer only loops on ModifieAilleurs, so that holds. After the last failed attempt the error itself reaches the user through the new message. Tests should cover three cases. First, a theme modified between reading and installing ends up sorted with the other program's edit included. Second, a theme that keeps changing yields ModifieAilleurs with its content untouched. Third, a theme locked by another writer yields ThemeOccupe.